Several 2D quantum experiment scenes carry their own private copies of the same small routines: a report-and-return-false helper for errors, a cos/sin unit phase factor, and a Gaussian envelope written inline as an exponential over four sigma squared. The kicked rotor is one of them; Aharonov–Bohm, Talbot and Landau have the same duplication. I want all of these scenes to share one definition of each routine, so they cannot drift apart. Every scene's results and error messages must stay exactly as they are today.

Today the kicked rotor file defines a local `report` helper in its anonymous namespace that calls `setAnalysisError` and returns false. `applyKick`, `validateKick` and `validateInitialState` use it. `prepareInitialState` uses a different lambda, `fail`, which calls `setAnalysisErrorIfEmpty` instead. `applyKick` builds its per-column factor by hand from `std::cos(phi)` and `std::sin(phi)` cast to float. `prepareInitialState` precomputes `4.0 * ySigma * ySigma` and takes `std::exp(-dy * dy / denominator)` for the y envelope. None of this is wrong, but the Aharonov–Bohm and Landau scenes each hold an identical private `unitPhase`. The Talbot scene writes the same Gaussian form twice, once for the tooth and once for the y envelope. Every scene also spells out the set-error-then-return-false pattern.

I am moving these into shared places. The phase factor goes to a `core/PhaseFactors.h` with `unitPhase`. The envelope goes to `experiments/GaussianEnvelope.h` with `gaussianEnvelope(offset, sigma)`. The error pair becomes `failAnalysis` and `failAnalysisIfEmpty`. The rotor will include both new headers, drop `report` and the `fail` lambda, and call the shared pieces. I could instead keep a per-file helper, or turn the rotor's `report` into the shared one. But the other scenes already show that both the overwrite and if-empty variants are needed, and a single shared pair is what stops each file from growing its own.

The part that needs care is that the two error variants must stay where they are. `applyKick`, `validateKick` and `validateInitialState` overwrite the message, so they map to `failAnalysis`. `prepareInitialState` keeps an earlier message if one is already set, so each of its early returns maps to `failAnalysisIfEmpty`. That covers the empty field, the config fault, the aliasing mode check against `nx / 2`, the bad domain length and the failed `normalize`. Mixing these up would quietly change which message a caller sees when it reuses one error string across several calls. The new helpers must also return false, so that `return failAnalysis(...)` keeps today's boolean result.

Numerics also must not move. `unitPhase` has to do exactly what the removed local copies did: compute cos and sin in double and cast each to float, with no float trig and no other rounding. `gaussianEnvelope` has to compute `exp(-d*d / (4*sigma*sigma))`, which is the amplitude form with 4σ² and not 2σ², matching both the rotor and Talbot code. I lose the denominator that was hoisted out of the loop. Per call the product is recomputed, but only ny times in the rotor, so that cost is negligible. The config checks probably already reject a zero or non-finite sigma before we get here, so the helper needs no guard of its own, though I should confirm that in `initialStateFault`.

Beyond this file, Aharonov–Bohm and Landau drop their local `unitPhase` and include the shared header. Talbot switches both of its Gaussians to the shared envelope. All four move to the new error helpers. Wherever `failAnalysis`/`failAnalysisIfEmpty` are declared, probably alongside `setAnalysisError`, the declaration must be visible through headers these files already include, or the includes need adjusting. I still need to check for any other scene with its own `unitPhase` in an anonymous namespace, since it would now clash or shadow.

Tests should pin down a few things. After `applyKick`, each element is the old value times a unit-modulus factor equal to the float-cast cos/sin of −phaseStrength·cos(2πx/L). The prepared state's column profile matches the 4σ² Gaussian before normalisation. `failAnalysis` replaces an existing message, while `prepareInitialState` leaves a pre-set message untouched on failure. Every failure path still returns false.